When a program that opened a message window ends without closing it, for example after a crash or a kill, the window's socket file stays in the per-user runtime folder. Nothing removes it, so such files pile up over time. I want a way to clear the socket files whose windows are gone and to leave alone any that still belong to a live window. It must touch only the files this code creates and owns, and only those of the current user. It should also report how many files it removed.

Each message window binds a datagram socket at a path that SocketPath builds inside RuntimeDir(). That path is "wnd-" followed by 8 lower-case hex digits. Nothing ever unlinks a socket whose owner died. The names do not say which process made them, so the only way to tell a dead socket from a live one is to probe it. Connecting a fresh AF_UNIX SOCK_DGRAM socket to the path answers this: ECONNREFUSED means no socket is bound to the name any more, so the file is stale. Any other error, or a successful connect, leaves the file in place.

I am adding MessageWindow::RemoveDeadSockets, which returns the number of files it unlinked. If RuntimeDir throws a system_error, for example because the folder is not ours, or if opendir fails, it returns 0. I read the whole listing first and close it before any unlinking, so my unlinking does not change the directory while I iterate over it. The name filter accepts exactly 12 characters with the "wnd-" prefix and hex digits after it. Each candidate must also pass lstat, S_ISSOCK, st_uid == geteuid() and FitsSocketPath before I probe it. That keeps symlinks, regular files, other users' sockets and overlong paths out of reach. If socket() fails, I stop the whole loop, because later attempts would fail the same way.

Callers still need a look. Probably something at startup should call this, and I will check where that fits. A test should bind a socket at a matching name, close it, and expect the file to be removed and counted. It should also check that a live window's socket survives. Finally, it should confirm that non-matching names, symlinks and plain files with a matching name are left untouched.